Each captured frame's node carries an 8-byte next pointer. The per-view lists also refer to frames by 64-bit address. On captures of millions of frames this overhead dominates memory. Frames should cost less per node while everything still works. That includes walking the store in arrival order, reading lists on another thread during capture, and the fuzz harness's consistency checks.

The packet store is changing so that a node no longer carries a Next link, which brings the header down to 20 bytes. The store now keeps a table of nodes indexed by frame number. Walking forward goes through TQuarnMemory::Next, which is no longer static, and reading a view's list needs the store to turn frame numbers back into nodes. This fuzz harness still reads before->Next and walks node->Next, and it calls p.Lists[view].Items() with no arguments. With the field gone it will not compile, so it has to follow the new interface.

I'll start the walk at p.Memory.Next(before) when there is a before node, and otherwise at p.Memory.First. Each step then advances through p.Memory.Next(node), and each view's items come from Items(p.Memory). Next returns nullptr once the node's Index reaches Count(), so the loop still ends after the last frame. Everything the harness checks stays as it is. The ETH list at each position must be the same node, and per-view counts must match the filing. That keeps the harness asserting that number-based lists resolve to the same frames the old pointer walk did.